The command-line tool has no way to produce the race card print-out. Printing lives only in the main window, so the print-out cannot be generated from a script or checked without opening the GUI. We need a CLI command, `print DAY RACE --pdf FILE`, that writes the race card to a PDF. Drawing the card needs fonts, so this command must run under a GUI application. It must still work on a machine with no display. Every other command should keep starting as a plain console application.

Right now main builds a QCoreApplication right away and takes the arguments from app.arguments(). That is enough for the text views. The new print command draws with fonts, though, and that needs a QGuiApplication. Qt only lets one application object exist, and its type must be chosen before it is built. So main has to know which command is being run before the app exists.

My plan is to read argv myself and convert each entry with QString::fromLocal8Bit. Then I skip leading "--option value" pairs to find the command word. If any Command marked gui has a name whose first word matches it, main creates a QGuiApplication; otherwise it creates a QCoreApplication. I hold the app in a unique_ptr typed as QCoreApplication so the rest of main stays the same. For a gui command I set QT_QPA_PLATFORM to offscreen when that variable is empty, so it runs headless by default. A platform the user sets explicitly is still honoured.

There are edge cases. A lone trailing "--x" with no value stops the skip loop, and no command or a missing word simply means no GUI. Matching only the first word means a name like "print" already decides the application type; the later argument parsing still does the full lookup. The Command struct needs the gui flag, and printCommands() has to be added to allCommands(). Tests should check that a print with options placed before it still gets a GUI app and writes a PDF with no display. They should also check that the non-GUI commands behave as before.